Building a chart is slow. Every patch in the grid is converted from CMYK to D50 Lab with its own call into the colour engine. After culling, every surviving record gets three more conversions: relative Lab, monitor RGB, and the D50 Lab again. The command-line tool writes only chart files, and none of them holds display colours, yet it still pays for the per-record monitor RGB and relative Lab work. I want grid generation to convert many patches per engine call, and I want the file-writing path to skip the display-only conversions. The results must stay the same: the same records, the same Lab values bit for bit, and the same progress lines.

Right now `appendGrid` calls `KxCMSCMYKToLab` once for each grid point inside the nested loops, and only then adds the point with `AddList`. After `ChartCull::cullToCount`, `generate` runs `completeRecords`. That function fills in `labD50`, `labRelative` and `rgb` for every remaining point, again one pixel at a time. The command-line `generate` goes through this full path even though its output files have no use for `rgb`. So there are two costs: the per-call overhead on the large, uncut grid, and the monitor work that files never need.

For the first cost, the engine now offers `KxCMSCMYKToLabPixels`, which takes count KCMY pixels and writes L, a, b for each. Once the grid is built, I walk the list in fixed batches of 256. For each batch I copy the cmyk bytes into a contiguous buffer, make one call, and copy the three values back into `labD50` through a stack array of point pointers. Keeping everything on the stack avoids a heap allocation and avoids a new failure path in a function that already returns -1 on out-of-memory. Building a vector over the whole list would cost memory in proportion to the grid. Batching is also the approach the engine takes internally.

One edge case matters here. The pixels function returns without writing anything when the handle has no CMYK input. For that reason I pre-fill the lab buffer from each point's existing `labD50`, so a refused call leaves the records as they were instead of writing in stack garbage. A final partial batch is handled by the size counter. An empty list never enters the loop.

For the second cost, I split `generate` into `generateForFiles` (append and cull) plus `completeRecords`. The command-line tool then calls `generateForFiles` and passes no monitor. The header needs the new declaration. A test should check that `generateForFiles` produces the same progress lines and describes the same records as the full `generate`. The engine test should check that batched results equal one-by-one results bit for bit, across more than one batch and a partial one.